The end-to-end tests for the command-line tool and the window's simulator-run tests each keep their own copy of the same test-image helpers. Each has a pattern generator, a function that builds the image the loader produces (zero-filled, with the vector-table checksum word filled in), and a function that predicts the simulator's flash after a run. Two copies can drift apart, and then one suite would check the flash against different expectations than the other. Both suites should build their patterns and expected images from one shared definition, and the tests should keep checking exactly what they check today.

Today this e2e test file defines its own Pattern(from, to) in an anonymous namespace. It fills a ByteMap with (i * 31 + i / 256) & 0xFF for each address in the range. The fixture E2eTest carries static Image and ExpectedFlash. Image zero-fills 64 KiB, places the bytes, and writes word 6 as the negation of the other seven little-endian words of the vector table. ExpectedFlash copies the image up to the end of the 512-byte block that holds the highest byte and leaves 0xFF after it. The window tests' SimRunTest declares its own ExpectedFlash and Pattern(size), probably with matching logic elsewhere. That duplication is what needs fixing.

I'm moving these into a shared support header in testing_support. It holds ByteMap, both Pattern overloads, LoadedImage and FlashAfterRun. The e2e header then takes ByteMap from there and drops Image and ExpectedFlash from the fixture, and their definitions go from the fixture source. One alternative is a thin forwarding wrapper in E2eTest, the way SimRunTest keeps ExpectedFlash and Pattern as one-line inline calls. I don't want that here, because the e2e tests only use these in a few places. Calling testing_support:: directly makes it plain where the expectation comes from. A using-declaration for Pattern keeps the many Pattern(0, n) calls short. SimRunTest keeps its wrappers so its callers don't change.

The shared Pattern must produce exactly the bytes the local one did. Expected images and rejected-block comparisons are computed from the same map that gets written to the hex file, so a different pattern would still pass on its own. Even so, a changed formula could stop the tests from covering cases they cover now, such as bytes that differ from block to block. The header comment for Pattern promises that property, and the new definition still needs checking against it. FlashAfterRun also has to keep the empty-map case, where highest is 0 and one block is programmed. LoadedImage must keep skipping word 6 in the sum.

As for callers, the success test compares Flash() with FlashAfterRun. The failure test slices LoadedImage at rejected_block * 512 to check block.bin. The start-ISP test and the module-command test seed the old flash from LoadedImage of a short pattern. No test should change behaviour, so the existing e2e and window suites passing unchanged is the check I rely on. Any other file that called E2eTest::Image or ExpectedFlash still needs a look before I remove them.